Saving a unit database when the disk runs out of room is only loosely checked today. A failure in the header, in a record, at the final flush or at sync should each leave the old file byte-identical. It should also leave no temporary file behind and report "Disk full" with error 61. A read-only database must not be quietly replaced; the save should fail with "Permission denied". A file with harmless bytes after its last record should still open, with the extra bytes logged and dropped at the next save. A huge damaged file should be refused at once, without reading it into memory.

Right now the full-disk test injects a `FailingSaveFile` through `setSaveFileFactory`. That fake accepts 40 bytes, then returns -1 from `writeData`. It only covers one failure point, a write that fails partway. It checks the title, the icon, the function name and the path in the report, but not what the error says. Its check for leftover temporaries counts only visible files. The failures that matter on a real full disk are not exercised: no room from the first byte, a short final flush, and a sync that finds no room after every write succeeded. Because the fake hooks the save file rather than the disk, it also cannot tell whether the error is classified as a full disk at all.

I want to replace it with a scoped full-disk simulation, `test::ScopedFullDisk(room, mode)`, and run a table of cases against the same database. The room values are 0, 10 (inside the header), `kEmptyDatabaseBytes + 20` (inside a record) and `full - 1` in `NoSpace` mode. Then `full - 1` in `ShortFlush` mode, and `full` in `SyncFails` mode. Here `full` is the current file plus one more record for "Three". Each case must produce exactly one Critical "Error" prompt naming `zSaveDatabase`, "Error Number: 61", "Disk full (" and the file name. The file must stay byte-identical, the vehicle list must stay at two entries, and the directory must hold one file counting hidden ones, since a temporary may well be a dot-file. The failed delete runs under the same simulation with zero room.

Next I add a test for a read-only database file sitting in a writable directory. A save done as write-to-temp-then-rename could succeed there and replace a file the user protected, and a root test run would pass any permission check on a direct write. So the save must refuse up front with "Error Number: 70" and "Permission denied (". The bytes must be unchanged, the owner-write bit must still be clear, and the list must still hold one unit. The test restores write permission at the end so the temporary directory can be cleaned up.

Trailing bytes after the last record are currently one of the cases in `DamagedDatabasesAreRefused`. I am moving them out: such a file probably comes from an older writer and is otherwise sound. The new test points `gLogFile()` at a log file and resets it afterwards. It opens the file without any prompt and checks that the log names the file and says " 23 bytes after its last record". Opening must write nothing. `db.save()` must then write exactly the sound bytes.

For huge files, the existing 1 TiB sparse test switches to a shared sparse-file helper, `test::writeSparseFile`. I add a 2 GiB case with a valid header followed by 0xFE junk. It is the harder one, because the header passes and the reader has to refuse during parsing without buffering the file. I measure this with `QElapsedTimer`, under 200 ms. I also take peak RSS from `getrusage` before and after, with growth under 50 MiB. The report must name huge.krd, and the open database must stay the "Kept" one. Both tests skip when sparse files are unsupported. Note that `ru_maxrss` is in KiB on Linux, which is why the peak is multiplied by 1024.

Beyond this file, the save path has to map out-of-space and permission errors to error codes 61 and 70 with those descriptions. Sync and flush results need checking, and the temporary needs removing on every failure path. A read-only target needs detecting before any rename. The loader needs to log trailing bytes rather than refuse the file, and to bound what it reads. The authoring and start-up tests lean on the same helpers and reports, so those production paths need a look too.